In the report designer, when the pointer rests still over design controls and what lies under it changes without any mouse movement, the hit-test lists keep describing the old controls. This happens when keys move a control, an undo restores one, or the stacking order changes. A following click can then act on a control that is no longer there, or on a grab handle the pointer never showed. Hit testing at a resting pointer should reflect the controls that lie under it now, and a press should act on those controls.

Today HitTestAt clears the hit list only when the global cursor position differs from m_lastCursorPos, and it does that before it looks for the layer. If the pointer does not move, the list is kept, whatever the fresh layer->hitTest now returns. The hits are appended to what is already recorded, so stale entries stay after an edit has shifted controls. A global position is also a weak key. A scroll moves the surface under a still cursor, and a different surface can sit at the same screen point.

I will key the recorded list on the surface and on the point in that surface's pixels. I will also compare the new hits with the list in order, in a sameControls helper that skips indices of zero or less, the same way the loop does. If the surface, the point, or the ordered set of controls differs, the list starts over. Only comparing positions misses keyboard moves and undo. Clearing the list on every call would lose the cycling through overlapping controls that the list exists for. To do the comparison I need the hits before I decide to clear, so the hit test moves ahead of the clear. When there is no layer it uses an empty static vector, and an empty result still clears a non-empty list. The header needs DesignControlLayer.h for the Hit type.

The press path also has to know about edits. GestureController sets a flag on ReportDocument::Edited, resets it in hover, and on mouse-down, when the flag is set, it re-reads the hit control and drops m_handleBits. Tests should cover three cases at a fixed pointer. A keyboard nudge off the pointer empties the list. A swapped z-order rebuilds it in the new order. An unchanged scene keeps the cycling state.